The codeword-layer fuzz target drives the message decoder but checks only that the decoded message stays inside its buffer. The decoder now also reports what it learns about the message: ECI switches and where they apply, a structured-append header, whether the message is GS1 or AIM, and macro 05/06. None of this is checked, and the GS1 human-readable formatter never sees hostile input. The fuzzer should confirm that everything the decoder reports stays within the ranges the encodation allows, run the formatter on arbitrary message bytes, and exercise decoding both with and without diagnostic notes.

Today `fuzzCodewordLayer` reads a size index from `data[0]` and uses bit 0 of `data[1]` to choose between building a module matrix (`matrixForm`) and a damaged codeword stream (`codewordForm`). Both paths end in `decodeMessage`, which calls `decodeCodewords(symbol)` and checks one thing: `messageLength` lies between 0 and `messageCapacity`. A `CapturingDiagnosticSink` is always installed, and its comment says it exists for the X12 echo and the FNC1 note. The notes are therefore always emitted, and the decoder's return value is ignored.

The decoder now returns a `MessageInfo` and takes `MessageOptions`, so there is a lot of new state that malformed codewords can push out of range. I want each field held to its bounds. ECI values must not exceed 999999. ECI positions must never decrease and must never pass `messageLength`. I start `lastEci` at 0, so a negative position fails the same check. A structured-append header must have a total of 2 to 16, a position from 1 to the total, and both file ids from 1 to 254. GS1 and AIM must never both be set, and `macro` must be 0, 5 or 6. These are the same ranges the public `Eci` and `StructuredAppend` comments promise callers. If the fuzzer enforces them here, a decoder bug is caught at this layer and does not leak into `Symbol`.

The notes switch should come from the input, not be fixed. I put it on bit 1 of `data[1]`, since that byte already carries the form selector in bit 0. This adds no new input byte, so existing corpus entries keep their meaning. They fall into the notes-off case unless bit 1 happens to be set. The flag has to reach both forms, so `matrixForm` and `codewordForm` each gain a parameter they pass on to `decodeMessage`. I keep the capturing sink installed either way, so any notes that are emitted never reach stdout.

I also want `gs1HumanReadable` run on the raw message bytes whether or not the decoder flagged GS1. The formatter should cope with any byte string, including empty ones, stray group separators and unknown identifiers. Its contract is that it returns either nothing or a string that opens with an identifier in parentheses, so I check that the result is empty or starts with '('. Building the string view from `message.get()` and `messageLength` relies on the length check that comes first.

Edge cases I need to handle correctly: an ECI announced as the very last codeword sits at a position equal to `messageLength`, so the bound must be inclusive. Repeated ECIs at the same position are legal, so ordering is non-decreasing rather than strictly increasing. When decoding stops early with a fault, the partial message still has to satisfy every one of these checks. Codeword streams that error correction has repaired go through the same checks as ones that were never damaged.

Elsewhere, the signature change to `decodeCodewords` affects its other callers. The reader's `publicSymbol` probably needs the matching `MessageInfo` for each symbol so it can fill in the symbology id, the GS1 form, ECIs, structured append and the fault text. The command-line output probably wants text versions of the same fields, which still needs a look. For tests, the fuzz checks cover the ranges. A reader-level test should pin down concrete decodes: a GS1 stream giving "]d2" and "(01)09501101530003(10)ABC", a macro 06 symbol with ECI 3 at byte 7 that is position 3 of 3 with file ids 7 and 9, and a stream cut inside an ECI value that keeps the "A" read so far and reports a non-empty fault.